The control panel has no Data Manager page and no Audio page. With no page for analog data, users cannot open, activate or remove graph windows for the active video's data, and cannot export or import that data as a sheet or file. They also cannot hear a data channel as sound.

RegisterSubsystems already wires up the subsystem hooks the app needs, such as trackingMountFactory, and fills app.pageFactories for the control-panel pages it knows about. CControlPanelBar has PageDataManager and PageAudio slots, but nothing here registers a factory for either, so the bar probably has nothing to build for those tabs. The fix is to register one lambda per page that takes the FrameLink and builds CDataManagerPanel or CAudioPanel, and to add their headers. The lambdas follow the pattern of the existing registrations. Each page then looks up the active playback view through the frame. No extra state goes through the app.

CAudioPanel has a constructor that accepts an output factory. I use the plain form here so the real sound device is used. Tests can override the factory in beforeStart before startup to swap in a fake device. That test should check that the Audio page exists once a video with data is active. It should check that the channel list matches GetChannelCount, that the play rate defaults to m_scanRate, and that a machine without sound output reports the error.